The filter-and-smile step always caps text at the fixed global limits: kTextLimit for the strippers and kMaxSmileLength for the smile conversion. Those limits are the wrong measure whenever a caller has less or more space than that. Callers should be able to say how much room the text may take, so the result fits where it is going.

Today FilterAndSmile runs StripHtmlTags, StripCppComments and NormalizeReturnCodes, each only when its setting in the CConverter is on, and caps every one at kTextLimit from engine/Limits.h. It then calls smiler.Convert with kMaxSmileLength. None of these bounds knows how much room the caller really has. I'll add a std::size_t room parameter and pass it to each filter in place of kTextLimit. I'll give Convert room / 2 and drop the Limits.h include. I don't see a clean way to derive room inside the function, and keeping a default would hide callers that still assume the old bounds.

Every caller of FilterAndSmile, probably in the pipeline used by the document, needs a look so it passes a sensible room. A test should check two things. First, each enabled filter respects the room it is given. Second, Convert gets half of it, including an odd room, where the division rounds down, and a very small room.